When a stay paid through the booking interface has persons with uneven stored prices, moving its dates in the reservation editor reprices it wrongly. One case is a main guest typed over with the whole payment and a companion at 0.00. Another is a free child the interface booked. The editor mistakes the zero-priced persons for people who joined later and charges them table prices. The interface payment should still cover everyone who was on the original booking. Only a person who really joined later should add the tables' prices for the new nights.

Today `takeJoinedPersons` looks for the stay's first persons by number whose stored prices add up to what the interface paid. Whoever comes after them counts as joined, and those persons are priced from the tables on top of the payment. If the main guest carries the whole 42.60 a night and a second person costs 0.00, the main guest alone already matches the payment. The free second person then lands among the joined. The same happens with a child the interface booked free. But a person who really joined gets the tables' price, and that is never nothing, since the tables' free persons share nothing. So I'll skip any candidate split whose joined persons include one whose `PersonStayPrice` is zero, and keep searching. If no split fits, everyone shares the payment as before. Checking the joined persons' prices fits the existing loop better than re-deriving who booked from somewhere else.

To test this I need a fixture stay with a stored interface payment. That means a helper on the editor driver. It takes one price per person and books two nights from a day offset for the first guest. It overwrites `preisN` and `pricePerNightN` for each non-empty price and leaves empty entries at the tables' prices. It then writes the payment JSON (85.20 net, 15 percent, 12.78) into `tresfeldwert` type 4, both on the server and locally, and returns the reservation number, or 0 on failure. The test moves the arrival three days later. The expected netto is 85.20 plus table prices only for the empty-priced person. It covers the typed-over main guest, the free child, and the typed-over case with a later joiner.